The progress box reads the window message queue every time the bar moves by even a pixel, so during a long scan that reports progress thousands of times it still makes far more round trips to the window system than needed. Meanwhile, when the operation is merely waiting and reporting the same progress again, the box skips the queue until the pump interval passes, even though there is nothing else to do then. The queue should be read when the displayed percentage changes or progress stalls, and a cancel must still be noticed within a tenth of a second.

Today ProgressAdvance skips the queue only when the bar does not move, the operation is not finished, and less than kPumpIntervalMs has passed since the last pump. Any pixel of growth counts as movement, so on a wide bar a long image pumps the queue far more often than the eye can follow. The reverse case is handled badly too: a repeated report with the same done value, which means the operation is stalled on its source, waits for the interval, although pumping at that moment costs nothing useful. I want to pump when the operation is waiting, when the percentage written on the bar would change, at the end, and otherwise on the interval.

Detecting a wait is simple: I compare done with P.lastDone before overwriting it. For the percentage I need the same arithmetic the drawing uses, so I factor it into a small Percent helper taking the right edge of the filled part, and make DrawBar call it with P.bar.right. That keeps the change test and the painted text in agreement. The helper also returns 0 when P.barWidth is not positive, because the division in DrawBar today divides by P.barWidth with no guard. I compare Percent(right) with Percent(P.bar.right) only when the bar moves, since a bar that does not grow cannot show a new percentage.

The existing cancel-latency test reports the same done value repeatedly, and under the new rule every such report pumps, so it no longer exercises the throttled path. It should instead advance done each time against a very large total so that the percentage stays put, and still require a cancel by button, Escape or close box to be seen within a tenth of a second. A cancelled-prescan test probably depends on the old pump timing as well and needs its scan to last past the canceller's first tick, which a simulated scanner that delivers data in chunks can provide.